Two GStreamer test fixtures each carry their own copy of the same polling helper. It checks a condition every millisecond and gives up after 10 seconds. Keeping these copies in step by hand is error-prone. The tests should share one waiting helper, so a change to its timing or behaviour happens in one place.

Right now this fixture has a static WaitFor that takes a std::function<bool()>. It loops until the condition holds, sleeps 1ms between checks, and returns false once a SteadyClock deadline 10s out has passed. The other test file has a byte-for-byte duplicate, apart from the comment. The duplication is the only problem. I'll move the helper into a shared WaitFor.h under calmora::testing. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites such as WaitFor([&]{...}) compile unchanged.

I prefer this to a common fixture base class. The two fixtures differ in setup, and a free function is enough. With the local copies gone, <functional> is no longer needed in either file. The other file also loses its SteadyClock alias, which only the helper used. This file keeps its alias, because other code here probably still uses it, and I'll check that. The shared version must keep the 10s limit and 1ms poll so that test timing doesn't drift. No new test is needed; the existing suites exercising WaitFor should behave the same.